The health view derives whole days of uptime from the uptime reading in seconds. A reading that is huge, or not a number, overflows that conversion to int, which is undefined behaviour. Any reading should produce a sensible day count, and tests should cover these cases.

Right now recompute() sets input.uptimeDays to int(std::trunc(m_snapshot.uptime / kSecondsPerDay)). For ordinary uptimes that works. But if the double is NaN or falls outside the int range, the cast is undefined, and the rule evaluator gets garbage. The reading comes from the system, so I shouldn't assume it is well formed. I'll move the conversion into a small helper in the same file, uptimeDays(double). It still truncates toward zero. It returns 0 for NaN and clamps everything else into the int range. I check NaN before clamping because std::clamp makes no promise about NaN. I prefer clamping to rejecting the value: a huge uptime still means "very long", so the largest int keeps the restart recommendation sensible.

The existing UptimeCountsWholeDays test should also pin three cases. 1e300 seconds should give the largest int, NaN should give 0, and 86'399.9 seconds should still give 0, which shows truncation rather than rounding. I'll add cmath and limits to the test's includes.